A few statements in this test fixture's setup run past the project's column limit, so the file does not match what the formatter produces and a formatting check would flag it. The sources touched alongside it are being brought into line the same way. The wanted result is formatter-clean code with identical behaviour.

Two statements in the fixture are too long. In the setup that reserves memory for the rider, the line that assigns `base` from `console::RamReserve` is one of them. In the lighting setup, the `AppendGbi(dl::SetGeometryMode(...))` call that ORs together `kGeomZBuffer`, `kGeomShade`, `kGeomSmooth`, `kGeomCullBack` and `kGeomLighting` is the other. Nothing is wrong with their logic. They only exceed the width the formatter enforces.

I am wrapping them the way the formatter would rather than renaming or adding locals, so the code stays exactly as it is. The `base` assignment breaks after the `=`. The geometry-mode call breaks just inside the `AppendGbi(` parenthesis, which keeps the flag expression whole on one line. The other files in this pass get the same treatment, and the formatter dictates the layout there as well, including the one-value-per-line skin byte table. There is no behavioural edge case, because tokens, arguments and order do not change. No new test is needed: the existing golden-frame and character-model tests should pass unchanged, and the formatting check should now report this file as clean.